When no channel is shown, the headline pane's empty page is built from the full headline page template with no items. That page should just be a plain pane in the theme's colours, including dark themes, that loads nothing, and its content should be testable without a live web view.

Today the headline list control's own `blankPage` returns `pageModel().fillPageTemplate({})`. That is the whole headline template with no items. It probably brings along everything the template references, and it lives in the control, so a unit test cannot check what the empty pane holds. I will move the blank page into `HeadlinePageModel`, next to `themeStyleSheet`, since the palette is already there. It will build a minimal document instead: a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'`, a `color-scheme` chosen by `isDark(palette_.background)`, and `html, body` set to `palette_.background.css()`.

When the background is pure white (255, 255, 255), I return an empty string, because the web view's default page is already white. I still need to check how `setPage` handles an empty string. Both call sites, `Create` and `clearDocument`, switch to `pageModel().blankPage()`, and the declaration leaves the control's header. The tests should pin down that a light palette gives "" and that a dark palette (#242424) gives both the background rule and the CSP meta text.